The tag catalogue spells out the same ten attributes twice, once for <td> and once for <th>. The two lists are meant to match, but nothing keeps them matched: anyone editing one cell tag can forget the other and they quietly drift apart. I want both tags to draw their attributes from one place, so they always offer exactly the same set. The catalogue should behave as it does now.

In MakeCatalogue the td and th entries each carry their own literal list: abbr, align, axis, backround, bgcolor, bordercolor, height, width, rowspan, scope. Both use End with 5. The file already has a pattern for shared attribute sets: Common7 is a Rows constant, which is a std::initializer_list<Row>, defined near the top. So I'll add a second constant of that kind for the table-cell set and pass it to both Entry calls. That follows the existing style and needs no new helper. I won't merge the two entries into a loop or shared factory, because every other entry is a flat Entry(...) line. Keeping them flat keeps the catalogue readable in tag order.

The order of the attributes must stay exactly the same, since the catalogue probably shows them in the order listed. The odd "backround" spelling needs care. If I correct it while doing this, the catalogue's content changes, not just its structure. So I'll copy it over unchanged and note it in a comment. Whether to fix it is a separate decision, and I'd first need to check what reads that string. The td and th entries keep End and 5. A test should check that the td and th entries have identical attribute lists, with the same ten names in the same order as before.